The noise tests that build an exact density-matrix reference still use the old dense-matrix helpers from the CPU state-vector test support. Those helpers have moved into a shared test-support library, where the matrix type and the gate constructors have new names. The old names are what this test file still spells out, so it no longer fits the shared helpers and keeps the two test suites from sharing one vocabulary. The wanted outcome is that this file builds against the shared helpers and checks exactly what it checked before: the same noisy circuit, channels and read-out expectations.

This test file builds a small density-matrix reference to check a noisy simulation. DensityReference starts in |0…0⟩ and applies each gate's full operator from machine_test::gate_operator. After an RY it adds amplitude damping on the target, and after a CNOT it adds depolarizing noise on every target qubit, each through a Kraus channel lifted with on_qubit. reference_term_mean rotates the state into a Pauli term's measurement basis, using a Hadamard for X letters and an RX by pi/2 for Y letters, and then reads the signs. All of this is written against the Dense type and helpers called matrix2, gate_x, gate_y, gate_z, gate_h and gate_rx.

The reason for the change is that the machine_test header no longer defines its own helpers. It now pulls in the shared Support/DenseReference.h and Support/RandomStates.h and uses namespace test_support instead of statecpu_test. In the shared vocabulary the matrix type is Mat, and the builders are mat2, pauli_x, pauli_y, pauli_z, hadamard and rx. The old names will not resolve, so this file has to follow. A sibling noise test is being moved over in the same way, and the CPU kernel tests are too.

I could add aliases in the machine_test header, mapping Dense to Mat and gate_x to pauli_x and so on, and leave this file alone. That would keep two names for each thing and undo the point of sharing one vocabulary, so I would rather rename at each use. The using-declaration changes from machine_test::Dense to machine_test::Mat. This only works if machine_test still re-exports Mat and the builders from test_support. The header's using namespace test_support suggests it does, but I still need to check that machine_test::Mat and machine_test::mat2 name-look-up correctly through a using-directive. Qualified lookup does follow using-directives, so it should. gate_operator also needs a look: it used to live in the machine_test header, and I need to confirm it is still reachable as machine_test::gate_operator from the shared support, since this file calls it by that qualified name.

The behaviour must stay exactly the same. The new builders have to build the same matrices the old ones did. Amplitude damping stays diag(1, sqrt(1−p)) plus sqrt(p) |0⟩⟨1|, written through mat2 with the same row-major argument order. Depolarizing weights stay sqrt(1−3p/4) on the identity and sqrt(p/4) on each Pauli. I should confirm that rx in the shared library uses the same sign and angle convention as gate_rx. If it does not, the Y-basis rotation flips and the Y-term means change sign. The same goes for hadamard matching gate_h. The kernel tests now map T and S onto phase_gate, which hints the shared set is smaller, but the builders used here all have direct counterparts.

Apart from the new names, I leave the logic untouched: the RY and CNOT conditions, the channel loop that sums K ρ K†, and the basis loop all stay as they are. The longer depolarizing initializer lines keep their meaning. Only the continuation indentation may need re-formatting.

No new test is needed. The existing comparison of the simulated term means against reference_term_mean is the check. If it still passes within its tolerance after the rename, the shared helpers match the old ones for every matrix this file uses. A sign or convention mismatch in rx or hadamard would show up there as a failing Y or X term.